Save As on a worksheet can be given a name like /dev/fd/N or /proc/self/fd/N, where N is a descriptor the program already holds open. Such a name stands for that descriptor, not for a file. The worksheet cannot later be opened again from that name, yet a save into it should not quietly write into whatever the descriptor points at. Save As should refuse such a name before anything is written. The message should explain that the name stands for a descriptor of the program and ask for a file's name. The worksheet should keep its own (untitled) name.

Save and Save As keep a worksheet in a file and later find it again by its name. A name such as /dev/fd/N or /proc/self/fd/N resolves to a descriptor the process has open. Writing there would append to or overwrite whatever that descriptor refers to, perhaps a log, and the worksheet would take a name it cannot be reopened from. Batch output and the PDF printer are meant to honour such names the way a shell's redirection does. A worksheet save cannot. So the refusal belongs where the save into a file begins, and it depends on whether the writer takes descriptors or files only.

In FileSave, I look for the named descriptor before opening anything. A helper, descriptorToWrite, then decides what to do. If the descriptor is not writable, the existing refusal text applies. If the writer is FilesOnly, it raises PathFileAccess with the new wording: "stands for descriptor %2 of the program, not for a file, and a save keeps what it saves in a file under a name of its own. Save under a file's name." Otherwise the descriptor is handed over when named.ok() holds, and EMFILE is raised when it does not. The alternative of letting the ordinary file path handle it would either follow the descriptor or fail with a vague error. Both are worse than an explicit refusal.

The test opens a log file for appending without close-on-exec, as the starter would give it. It then tries both /dev/fd/N and /proc/self/fd/N through SaveWorksheetAs. It checks four things: exactly one prompt; that prompt's text is the read-only message plus the new reason with the descriptor number; the log still holds only its earlier line; and the worksheet's name stays untitled. It needs <fcntl.h> for ::open.